The entry-window benchmarks time Enter in the callsign box only on the contest path, plus a key-release search. Nothing measures the ordinary, non-contest Enter. That is the road most operators take, and there the program lists the callsign's earlier QSOs on the search page before it moves the focus to the band list. If that worked-before search is slow, nobody notices until operators complain. I want that Enter timed the same way, over 50 calls against the same targets, with the contest mode switched off first. The run should also show whether the search page really filled.

Today the benchmark file has BM_EnterToBandList. It types 50 calls into the callsign box, where every fifth call is one already in the log, presses Enter each time and times until the focus moves on. Then it reports the median and worst through report(). The header says that with Contest Slick on, its speed steps run first. So the Enter road being measured depends on whatever contest state the shared program() is in. Outside a contest there is no duplicate test, and the road instead runs the worked-before search onto the search page. No benchmark looks at that path.

I don't want to copy the loop. I'll move the body of BM_EnterToBandList into a helper, timeEnters, that does the 50 timed Enters and the report. BM_EnterToBandList then just calls it, so its behaviour stays the same. A new BM_EnterOrdinary puts the program in the ordinary state and calls the same helper, with the same 50 iterations, manual time and millisecond unit. It also uses the same targets, median under 100 ms and worst under 250 ms, which keeps the two numbers comparable.

To leave the contest, I look up the mnuContestslick action through frame->menuEntry and trigger it only if it exists and is checked. Toggling blindly could turn it on. Afterwards I check the state again and call SkipWithError if it is still checked. Otherwise the run would silently time the contest road under the wrong name. Benchmarks share one program, so the order matters. BM_EnterOrdinary runs after the other two, and leaving Slick off afterwards probably harms nothing, but that is worth a look if more benchmarks get added later.

A fast time means nothing if the search never ran. After timing, I clear the callsign box, type DL1000AB, which I expect to be one of the filled log's calls, and press Return. Then I read the row count of the search page's SearchGrid model into a search_rows counter, or -1 if there is no page or no model. That needs the SearchPage and QTableView includes. A count of zero or -1 in the output shows straight away that the worked-before search didn't fill the page.

The header comment gets a line for BM_EnterOrdinary that names the worked-before search and says the target is the same as for the contest Enter. The numbers to read are median_ms and worst_ms against those targets, along with a non-zero search_rows.